The window caption and the about page currently show the build's project version number. Users should instead see the product's public version, 0.95, in the caption and on the about page. The project's own number should stay in the version record and the package, and `--version` should report both.

Today the main dialog template builds its caption as "Quillet [PE 查看工具] Ver " followed by QUILLET_VERSION. The about page's IDC_TITLE reads "Quillet ", then QUILLET_VERSION, then "  PE 文件查看器". kProductVersion also comes from that build macro. So every user-facing spot is tied to the project's build number, with no separate number for display. I could hard-code "0.95" in each template. Instead I'm adding one shown-version macro beside kProductName, with a matching constexpr string. The templates need a macro so they can use literal concatenation, and C++ code needs the constant. kProductVersion stays the project's number for the version record and packaging. The about title also gains "Ver", which makes it match the caption.

`--version` should then print the shown version with the project number in parentheses. The test must pin the caption to the literal "Ver 0.95" rather than rebuilding it from a constant, so that a wrong macro value fails the test. The about title is checked against kShownVersion, which proves that both places agree.